A --once run that both offers files and gets an offer from the peer ends on whichever offer finishes first. If the peer's offer is refused on the way, the run reports failure even though its own file went through. The run should be judged by the offers it is about: its own when it sends something, the peer's when it only receives.

Today the frontend sets the first outcome from any offer. In offerEnded, an offer that ends without acceptance sets status.firstOutcome to false if it is still unset. In transferEnded, any transfer sets it to end.complete if still unset. Nothing asks whose offer or transfer it was. So in a run that sends, a crossing or unrelated offer from the peer, refused under --refuse, decides the outcome first. I add a setting on the frontend for whose offers count, stored beside the status under the same mutex. It defaults to the peer's, which probably matches the usual receive-only run. Offers are then filtered by end.ownOffer. Transfers are filtered by end.isSender, because this side sends what it offered, so sender means our own offer. Accepted offers still return early and are settled by their transfer. I read the flag inside the changeStatus lambda, which probably already holds the lock.

The peer run has to set this flag before linking. Any Send action in its options means it judges its own offers. The status comment also needs to say which side's first offer it records. Unit tests should show that an offer or transfer from the other side leaves firstOutcome unset, for both settings. They should also show that an accepted offer of the judged side ends as its transfer does. A process test should run --send --once --refuse against a raw peer that offers first. The peer's offer is refused and the file still transfers, so the run exits 0.